The export command writes a clip's frames to image files, but there is no way to see beforehand which files it will create. It also silently overwrites any file that already has one of those names. When an export runs into a directory that already holds a finished sequence, good frames get replaced with no warning. Users want two things. First, a preview mode that checks the clip, the frame selection and the output name and lists the files that would be written, writing nothing. Second, an option that refuses the whole export, before any frame is read, if any target file already exists.

Right now runExport checks the frame selection against the output pattern. If more than one frame is selected and the name has no frame number, it exits with a usage error. After that it goes straight to the ProgressBar and the write loop. Each frame ends up in a file named by the FileNamePattern at start plus the frame's index, and any file already there is replaced. The only way to learn the names is to run the export. The only defence against overwriting is to check the directory by hand first.

I want both new behaviours to come after every existing check, so that a dry run reports the same usage errors a real run would. Both need the full list of target names, so I will compute that once. A small helper will walk the selection and build the {"index", "file"} rows, using the same names.name(start + index) expression the write loop uses. That keeps the preview and the real output in agreement. The dry run prints those rows under "files", next to the clip path and the format tag, and adds "dryRun": true to the JSON. For a human reader it prints one "would write" line per file. Then it returns before the ProgressBar is created or any frame is read. To have the format tag available there, I will move the reader.format() lookup above this block and drop the later duplicate. The final summary still uses it.

For the no-clobber option, I will check every planned name before any I/O and fail on the first one that exists. The export is all or nothing: no frames written, and a usageError naming the file. I will use lstat rather than stat, so that a dangling symlink or a link to a device still counts as "exists". The user asked not to clobber names, not just regular files. If both options are given, the refusal comes first, so a dry run also reports whether the real run would go ahead. The existence check runs before writing starts, so a file created while the export is running is not caught. I accept that for this option.

The options are registered with the command as "-n,--dry-run" and "--no-clobber", with help text saying that nothing is written. The header comment at the top of the file should list the new usage. The write loop itself stays as it is.

Tests should cover several cases. A dry run over a numbered pattern lists exactly the expected names in index order, with the start offset applied, and leaves the directory empty. A dry run with a frame-less name and several frames still fails with the usage error. With no-clobber and one existing target among several, the command fails, names that file, and creates none of the others. A symlink among the targets also counts as existing. And an export with neither option behaves as before.